The POP3 client keeps its own TLS socket, trust settings, silence timer, byte buffer with line splitting and size limits, and error-text assembly, all tangled into the protocol code. A mail-sending client is on the way and needs the same plumbing: TLS 1.2 or later with peer checks, an optional private CA for tests, a timeout when the server goes quiet, bounded line reading, and readable error texts. The connection handling should be reusable by both clients, while POP3 behaves exactly as before: same errors, same limits, same timeout, same address and port checks.

Today Pop3Client creates a QSslSocket in connectToServer, forces QSsl::TlsV1_2OrLater and VerifyPeer, applies m_caCerts when m_customCa is set, collects sslErrors into m_sslErrors, and runs m_silence as a single-shot QTimer driven by m_silenceMs. onReadyRead appends to m_buffer, cuts lines at '\n' while dropping a trailing '\r', checks a complete status line against m_maxStatusLine, and after the loop checks the unfinished rest against m_maxStatusLine or against m_maxAnswer minus what the multi-line answer already holds. decodeServerText and the host, port and TLS-availability checks sit here too. None of this is POP3-specific, and a sending client would have to copy all of it.

I want to move it into one member object, m_link, that owns the socket, the CA list, the silence timeout, the read buffer and the collected TLS errors. It forwards connected, encrypted, readyRead, disconnected, errorOccurred and a silence signal, which I connect once in the constructor rather than on each connect. A base class or a free helper for line splitting alone would also work. But the socket lifetime, the timer and the buffer belong together, and a member keeps Pop3Client's generation logic unchanged. The settings check and decodeServerText become static on it, so the error texts stay identical.

The checks on m_socket turn into m_link.isOpen(). teardown calls m_link.abort() and keeps bumping m_generation and clearing the queue, so a late signal from the old connection still finds nothing open and is ignored. onSocketError takes the SocketError from the signal instead of asking the socket. The error string, merged with the TLS errors not already in it, comes from m_link.errorText(). armSilence now just passes awaitingServer() to the link. Because awaitingServer() depends on isOpen(), connectToServer has to call open before armSilence. Otherwise the first timer is never started.

The line reading changes shape. Instead of splitting by hand and checking afterwards, I take one line at a time from the link's buffer with a limit. The take says whether it got a line, needs more data, or is over the limit. For a status line the limit is m_maxStatusLine. Inside a multi-line answer it is what is left of m_maxAnswer, clamped to at least 1 with qMax so a full answer never gives zero or a negative bound. That one check now covers both the finished line and the unfinished remainder the old code handled separately. The exact total is still checked once a line is appended. The "too long" failure keeps its code from codeOf of the current command and its message id. The gen check inside the loop stays, because processStatusLine can emit signals that tear the connection down.

Around this, the header loses the QSslSocket forward declaration, QTimer, QStringList and the moved fields. setSilenceTimeout and silenceTimeout delegate to the link, and setCaCertificates does too. The QUIT paths call m_link.disconnectFromHost(). isConnected and isSslConnected ask the link.

Tests should pin down the following. An empty host, a bad port, or TLS without SSL support is still reported from the event loop with the same texts. A custom CA is still honoured and verification failures still list the TLS errors. The silence timeout fires while awaiting a greeting or an answer. An over-long status line fails with and without a line end. A multi-line answer that reaches m_maxAnswer fails with the command's code. CR LF and bare LF both split lines, and a clean QUIT still ends in a normal disconnect.